Switching the upload sessions to run their handlers on the network thread breaks two things. A handler that drops the last reference to its session manager tears the engine down under the loop it runs in. Progress can also arrive after a transfer's reply. Ending a manager inside its own handler must work, its other tasks must still be cancelled, and progress must come before the reply.

Today the network thread captures only a raw `this`, and `stopNetwork()` always joins `network_`. If a handler on that thread resets the last shared pointer to the manager, the manager's destructor calls `shutdown()`. That stops the network and ends up joining the thread from itself, and the engine is freed while `run()` is still executing. I'll have the thread hold `weak_from_this().lock()` and drop it as its last step. When `stopNetwork` is called on the network thread, it returns without joining, because the loop itself runs the cancellations and their handlers. If the engine's destructor then runs on that thread, it detaches instead of joining. The `shutdown()` comment in the header needs to describe this.

Progress is currently always posted to `delegate_`. With network-thread handlers, that can land after the reply, and after the reply's delivery has dropped the handlers. I'll factor the delivery into a static `deliverProgress`, call it inline when `handlersOnNetworkThread_` is set, and have it check for a null `progressHandler_`. The test should release the last holder inside a quick task's handler and expect the held task to end cancelled, for each handler thread.